Building a dictionary from a list with many distinct weights makes all of its levels in one go, before any step can yield. With the default limit, lists of 160 weights are common, so this stalls the caller. Levels should be made one at a time under the step budget. When a build is dropped partway, its levels and words should be freed without that stall.

Today `start()` takes no budget and makes every level, one per distinct weight in `m_weights`, in a single call. Each level can be large, so a list with many weights allocates a great deal of memory in one uninterruptible stretch. I'll change `start` to take the `work_budget` and return false when the budget runs out. A new `m_next_weight` iterator into `m_weights` marks the next level to make, so the next step resumes where the last one stopped. `m_started` should probably be set only once the iterator reaches the end. Pre-sizing in a separate pass would not help, because the cost is in making each level.

A destructor will hand unfinished levels and words to the reaper, so dropping a build never pays the full free at once. Copying must then be deleted, since two copies would both hand off the same data. The test should cover 41, 160 and 163 weights finishing under the default limit and 164 being refused. When a build finishes, the dict should hold one level per weight, and a budget of one must take at least as many steps as there are weights.